The commitments search screen gets its CRM data module through a single process-wide pointer. That pointer is set by whichever CRM module was built last and cleared when it is destroyed. So the screen cannot tell which company session it belongs to. With more than one session open, or with no CRM module loaded, it may read or write through the wrong module or through a null one. The screen should find the CRM data module that belongs to its own session. It should also be constructed the same way as the other screens being moved to session-scoped data.

Today Tfbusccompromhc reaches the CRM data through the global fdmcrm. It does so everywhere. The constructor builds CCompromisos on fdmcrm->QCompromisos and CEventos on fdmcrm->TEventos. llenar_listas fills the advisor, motive and response lookups from TAsesor, TMotivosActivos and TRespuestas. SBBorrarClick calls anular, nuevo_evento calls datos_compromiso, and SBGrabarClick calls cumplir. Each one dereferences the global without checking it. In turn, Tfdmcrm built its queries on fdm->Zentavo, another global, and stored itself into fdmcrm in its constructor.

The root problem is that the data module is a singleton by accident. The last Tfdmcrm constructed wins. A destroyed one only clears the pointer if it is still the current one. So a screen opened in one session can end up executing against another session's Zentavo connection. The data module is being reworked to take a Tfdm& and register itself with dm.session.provide(this), withdrawing in its destructor. Once that happens the global no longer exists, so this screen must change with it or it stops compiling.

The replacement is to ask the screen's own session for the module: Tfdmcrm::de(session()), the same lookup that sibling screens such as the articles and sample searches now use for their modules. I considered passing a Tfdmcrm& into the constructor. That would force every caller to know about the CRM module and would spread the wiring further. The screen already knows its session through ScreenBase, so the lookup keeps the change local. I also considered caching the reference in a member. But resolving it at each use matches the pattern in the related screens. It also means a handler never holds a module past its withdrawal.

The constructor signature moves from ScreenBase* to Origen, in line with the other migrated screens. Probably Origen or the hand-over machinery is declared in data/HandOver.h, which is why that header needs to be included here. I still need to confirm where Origen lives and that every place opening this screen passes something convertible to it.

On edge cases: unlike the commitment-entry screen, which guards the third-party name with session().has<Tfdmter>(), I don't guard the CRM lookups here. This screen is meaningless without the CRM module. So a missing module should surface as whatever de() does when nothing is provided, rather than as a silent empty screen; I should check that this failure is reported clearly. The calls inside services().protect (anular, cumplir) keep their error handling. cumplir still gets CEventos->provider(), so a failed save still leaves the typed event in place. The places that create Tfdmcrm must now pass the owning Tfdm, and anything else still naming fdmcrm has to move over too. That includes the commitment-entry screen, which changes alongside this one.

A test should open two sessions, each with its own Tfdmcrm. It should build this screen in each one and check that CCompromisos and CEventos are bound to that session's queries. It should also check that anular and cumplir act on that session's connection. A second test should destroy a session's CRM module and confirm it is withdrawn, so a later lookup does not return a dangling module.